In the additional-data dialog for tasks, F5 (search) and F2 (accept) only work while the focus is not in a field box. Once the user is typing in the start date, end date or technician box, the box keeps those keys for itself and nothing happens, so the user has to leave the box to search or accept. F5 and F2 should be the dialog's keys wherever the user types. In a field box, F5 searches that box and F2 accepts. From the notes, F5 searches the last field box, and only once.

Today FrmDatosAdicTareas catches F2 and F5 in its own keyPressEvent, maps them to vbKeyF2 and vbKeyF5, and calls Form_KeyDown. A dialog's keyPressEvent only sees a key that the focused child did not take. A CampoTexto keeps its own keys, so F5 or F2 pressed in the start, end or technician box never gets to the dialog. The existing test passes only because it presses F5 on the dialog itself before any box has focus. That is why the shortcut seems to work in tests but not for a user who is actually typing.

The fix is for the dialog to see every key before the focused control does, the way a VB form with key preview works. ControlVb.h probably provides this as VistaPreviaTeclas, which emits KeyDown with a modifiable key code and the shift state. I would connect it to Form_KeyDown in CreaControles. I could instead teach each box to forward F2 and F5, or add an event filter per box, but then every box needs its own wiring and every future box could miss it. A single preview at the dialog level is simpler.

Once the preview exists, I have to remove keyPressEvent. Otherwise a key that the focused widget does not consume, for example F5 in the notes RichTextBox, would reach Form_KeyDown twice: once from the preview and once from the fallback. The search would then run twice. The QKeyEvent include goes with it, and QEvent is still needed for eventFilter.

The new test should use real focus. It shows the dialog, waits for it to be active, puts the focus in the start box, and sends F5 to QApplication::focusWidget(). The calendar must open, and the chosen date 20/05/2024 must land in that box. After the date is checked, the focus should move on to the technician box. Next, the test empties the technician, moves to TxtRtf and presses F5. Exactly one FrmBusqueda is expected, and AllAnswered catches a second one. Choosing the first row should fill in "0007". Last, F2 from the technician box must accept: FechaEstInicio becomes 20/05/2024, the result is Accepted, and the dialog is hidden. The test needs the QApplication and FrmBusqueda includes.